A string record with a null data pointer but a nonzero len field is reported as having that length by zeq_string_len and zeq_ffi_string_len. Such a record holds no bytes, so both should report it as empty. Otherwise callers, including foreign-language hosts, may read characters that do not exist.

Today zeq_string_len returns s->len whenever s is non-null, and zeq_ffi_string_len repeats that same check. zeq_ffi_string_data already goes through usable(s) and hands back "" for a record it cannot use. So for a record like {nullptr, 5, 5}, the data accessor gives an empty string while the length accessor says 5. I want both length functions to agree that a record without data is empty, whatever its len field says. The clean fix is to check s->data in zeq_string_len and have zeq_ffi_string_len call it, so the rule lives in one place. I could reuse usable(), but I haven't checked exactly what it tests. A null-data check states the rule directly.

I leave zeq_text_len alone. It is the primitive form that reads s->len unchecked. The test builds {nullptr, 5, 5} and expects 0 from zeq_string_len, len and zeq_ffi_string_len. len probably routes through zeq_string_len, but that still needs a look. The test also keeps the existing null-pointer and "abc" cases.